The WAV and VAG sample readers will try to allocate memory for files far larger than any sample can ever play. A bogus data chunk size, a huge VAG file, or a folder opened as a file leads to a giant allocation attempt. We want every sample larger than one sound buffer refused up front, as an ordinary failed read, before anything is allocated.

Today ZWavReader::Read rejects a data chunk only when its cksize is zero or above 0x7FFFFFFF, and then allocates cksize bytes. ZVagReader::Read checks only that stats.size is nonzero and at least kVagBytesNeeded, then allocates stats.size bytes. Neither bound reflects the real limit. A sample plays from a single sound buffer, which holds at most DSBSIZE_MAX bytes, so anything bigger is useless even if the allocation succeeds. A folder is also a problem, since stdio opens it as a 4 GiB file and the VAG path would try to allocate for that.

I'll put one shared limit next to ZSampleFile, kZuvMaxSampleBytes at 0x0FFFFFFF, and have both readers compare against it before the new. That is better than hand-tuning the wav bound, because both readers then agree. Tests should use sparse files: a VAG one byte over the limit, a WAV whose data chunk is one byte over, and a folder named as a .vag. Each should make the bank build fail with the usual "Error creating sample from …file" message.